TGA pictures that carry transparency are shown as if they were fully opaque. In 32-bit true-colour files, 32-bit colour maps and 16-bit grey-plus-alpha files, the alpha is thrown away. Transparent areas then show whatever colour the writer left underneath, which is often black or garbage. Alpha should be honoured and shown over the same grey box used for transparency elsewhere, and premultiplied alpha should be handled correctly. Many writers leave the alpha byte all zero without meaning it, so a picture whose alpha is zero everywhere must still display as opaque rather than vanishing.

Today the TGA decoder's pixel stream hands out a bare Rgb. For grey pixels, `read` takes only `p[0]` and ignores the second byte of a 16-bit grey pixel. For true colour it relies on `TgaColor`, which returns Rgb, so the fourth byte of a 32-bit pixel is lost. The colour map is also a vector of Rgb, so 32-bit map entries lose their alpha when the header is parsed. `DecodeTga` then writes every pixel with `PutPixel` and never touches the fourth byte of the image's pixels. That is the whole cause: no path through the reader keeps the alpha.

I want one stored colour to travel with its alpha, so I'm introducing a small pair of Rgb and an alpha that defaults to 255. `TgaColor`, the colour map, the stream's `next`/`read` and its repeat value all move to it. I could have read the alpha in a separate pass, or kept a parallel alpha vector next to the map. A single value is simpler, and it flows naturally through the RLE repeat logic, which already copies `value_`. The kept palette still wants plain Rgb, so `KeptPalette` copies the `rgb` part of each map entry.

Whether a file has alpha at all, and which kind, is decided in header parsing. That code reads the TGA 2.0 extension area's attribute type first, then falls back to a 32-bit map, 16-bit grey, or attribute bits on a 32-bit pixel. The decoder only consults `h->alpha`. When it is set, the decoder stores the alpha in `p[3]` and notes whether any pixel had non-zero alpha. After the rows are done there are three outcomes. If the alpha is all zero, it is forced to 255, because writers commonly leave it unset. Straight alpha goes through `BlendStraightOverGreyBox`. Premultiplied alpha goes through `BlendPremultipliedOverGreyBox`. The PCX decoder gets the same all-zero rule for its fourth plane, so the two formats behave alike.

For true colour, the descriptor may say fewer than 8 alpha bits live in the fourth byte. In that case only the low bits count, and I scale them up to 0–255 with `(alpha & max) * 255 / max`. This divides by `max`, so I have to check in the header code that `alphaBits` is never 0 when this branch runs. Otherwise a 32-bit file whose alpha comes only from the extension area would divide by zero. For 16-bit grey, the second byte is the alpha. For 8-bit grey, the alpha stays 255. Colour-mapped pixels inherit their alpha from the map entry. The all-zero check runs over the whole image before blending, so a picture that is partly zero and partly non-zero is blended normally.

The header has to grow the `TgaAlpha` enum, the colour type and `alphaBits`, and `TgaColor` now reports alpha for 32-bit colours and the top bit of 16-bit ones. Whether 16-bit true colour is declared as alpha is left to the header's rules. The decoder only writes `p[3]` when `h->alpha` is not none, so undeclared top bits do no harm.

Tests should cover several cases. A 32-bit true-colour picture with mixed alpha should blend over the grey box. The same picture marked premultiplied in the extension area should use the premultiplied blend. An all-zero alpha picture should decode opaque. 16-bit grey-plus-alpha, and a colour-mapped picture with 32-bit entries, should each carry their alpha, and the latter should still keep its 8-bit palette. A descriptor with fewer alpha bits should scale correctly. RLE-encoded alpha should repeat correctly across runs, and extension types 1 and 2 should leave the picture opaque.